The logic analyser window can open and show recordings but cannot capture anything. Pressing start only reports that capturing is not available in this program. It should capture from the bound parallel port, using the window's settings for pins, trigger, pre-trigger share, duration, repeat and memory limit. While a capture runs, the window should say whether it is waiting for the trigger or running, and give the sample rate. When it ends, it should say why. An idle window must not touch the port at all, and closing a running window must stop the capture.

Today the window is built with a placeholder source, KeineQuelle, whose starte fails with a fixed German sentence and which never runs or yields a recording. The window gathers its controls into an Aufnahmewunsch, a struct of its own with pins, trigger kind, edge, pattern string, pre-trigger percent and the like. It names lines through a free helper, pinLeitungen. A real engine, Aufnahmemaschine, and its Aufnahmeeinstellungen already exist in the logic layer. What is missing is the link between them and the window.

I'm dropping Aufnahmewunsch and having the window build Aufnahmeeinstellungen directly through einstellungen(fehler). That returns nullopt with a reason when the trigger can't be read or no line is chosen. I'm not keeping a translation layer between two parallel structs. The source interface changes with it: starte takes the engine's settings and returns a bool. With a trigger, the recording doesn't exist yet when the run starts, so aktuelle may be nullptr while the first trigger is awaited. The default source becomes Maschinenquelle. It creates its port reader (PortOhneMitschnitt) and the machine lazily, on the first start, so that an idle window makes no port calls. The member order puts the machine after the reader so that the machine is destroyed first. zustand describes waiting, running with the rate, and the end reason: memory limit, halted or duration reached. It also covers the case of being stopped before any trigger. pinLeitungen goes away in favour of analysator::leitungenFür taking a pin mask.

Every caller of pinLeitungen and of the old starte signature has to follow. That means this test's rechteck and dense-band recordings, the scripted Skript source and the benchmark's füllen, which now uses kAllePins. Other users of wunsch() probably exist in the window code and still need a look.

In the test, I want to pin down that an opened window with no capture leaves the port's call log empty. That guards the lazy construction. After starting the scripted source, I clear the log before closing, so the close-stops-capture check stays focused on the halt. The existing drawing assertions just need the new way of naming lines.